If the program is killed while it saves a settings file, the new file it was writing stays hidden in the settings folder and is never cleaned up. These leftovers pile up. They should be removed at the next start and at the next settings save, and the settings file should keep what was saved before. A write still in progress, another user's file, and unrelated hidden files must be left alone.

Today ChangeFile in the settings store writes the new text through RegularFileWriter::WriteWhole. That writer probably puts the text in a hidden file beside the target and only then moves it into place. A copy killed between those two steps leaves the hidden file behind for good. RegularFileWriter already offers LeftBehind, which walks a folder and reports each leftover with its target, owner and current writer. So rather than write my own scan of ".vorn-*" names, I'll add a static SettingsStore::SettleCutShortWrites. It passes Folder() to LeftBehind and unlinks only the leftovers that meet all three conditions: nobody is writing them any more (writer empty), their owner is geteuid(), and their target ends in ".ini". Another user's file in a shared folder, and any hidden file the settings store did not make, stay put.

I call it from CProgramSession at start-up, and inside ChangeFile just before each write. It needs unistd.h for geteuid and unlink. The test should fork a writer that opens a settings file, writes to it, and dies by SIGKILL. It should then check three things. The next settle and the next SaveSetting each remove that leftover. A live writer's file and an unrelated ".vorn-…-notes.txt" survive. The saved value still reads back unchanged.